Opening a hostile WMF or EMF can still take the whole viewer down or freeze it. The converters already run in a child process, but the SVG they produce is rasterised in the viewer's own process. Some of what the converters pass on makes the SVG renderer abort, for example a font millions of pixels tall. A file of thousands of page-sized filled shapes can keep the renderer busy for many seconds. Such a file should simply fail to render, while the viewer stays up and responsive. A killed or refused child should leave no core file, and no child should outlive the viewer.

Today `Isolated` forks, runs the converter under a 10-second CPU limit and a flat 2 GiB address-space limit, and pipes the SVG text back. The parent then does all the librsvg and cairo work itself: it parses the SVG, creates an image surface and renders the document. Both the abort on an oversized font and the long fill of many ellipses therefore hit the viewer directly. Nothing limits the render's CPU time or memory, and an abort cannot be caught. The fix has to move the rasterisation into the child too.

Once the child renders, sending the SVG back is pointless. What the parent needs is the pixels. I'll map an anonymous `MAP_SHARED` block sized `stride * height` (stride from `cairo_format_stride_for_width`) before forking. The child points a cairo surface at that block with `cairo_image_surface_create_for_data`. The pipe then only carries a single success byte, so the parent can tell "Work returned true" apart from "the child died after drawing part of the picture". `Isolated` becomes a `bool` over a `std::function<bool()>`. The conversion and the render go into one lambda, and the render into a helper, `RasteriseSvg`, which also checks `cairo_status` after the render. The compositing loop over the bitmap's background stays as it is and just reads the shared block, which is unmapped afterwards. I don't want a temporary file here; shared memory keeps everything off the file system.

The limits change meaning now that they cover conversion plus render. CPU becomes 3 seconds soft with a hard limit one second higher. That way SIGXCPU ends the child first and SIGKILL backs it up, and I reset SIGXCPU to default in case the viewer changed it. I'd expect 40 page-sized ellipses to take well under a second even at the largest size, so 3 s leaves room while refusing thousands of them. The wall-clock deadline is only a hang guard for a child that waits without using CPU. It goes to 20 s, because on a loaded machine the CPU limit can stretch in wall time. The flat 2 GiB address-space cap is fragile because the forked child inherits the viewer's whole mapping, which now includes the shared pixel block and probably a lot of Qt. So I'll read `/proc/self/statm` and set the limit to what is mapped now plus 2 GiB. If the read fails I just get 2 GiB as before. Sanitized builds still skip this limit.

A few housekeeping points for the child. An abort would otherwise write a core of a refused file, so I clear dumpability and set RLIMIT_CORE to zero. To keep the child from outliving the viewer I set PDEATHSIG to SIGKILL. I then compare `getppid()` with the pid recorded before the fork, to close the race where the parent died before the prctl. An exception in Work now just means failure.

Edge cases. An unknown `Kind` used to fall through to an empty SVG. It is now rejected up front, since the lambda's ternary would otherwise treat it as EMF. The EMF scaling now reads the page size from the header inside the rasteriser. That is fine because `pw` and `ph` are already checked to be finite and nonzero. A failed mmap returns false.

Tests should pin down three things. An EMF with an enormous font through EXTCREATEFONTINDIRECTW and text makes the render fail while the test process lives. A file of many page-sized ellipses fails on CPU time without hanging. A modest number of ellipses and the red-rectangle fixtures still render correctly. A load that fails this way should leave the window showing what it showed before.